The test host records calls into host tables, but it knows nothing about who owns the objects it hands the plug-in or the plug-in hands back. Because of that it cannot catch a path that is freed by the wrong party, an object kept past a call, or something left alive after unload. Framework method calls are not recorded either. The host should track ownership of every object it serves and record method calls alongside entry calls. It should also check leftovers when a call into the plug-in returns and again at unload. That way, contract breaks show up as failures instead of passing silently.

Today this header holds the Call record, the ToRaw conversion and the Entry wrapper, which is keyed by an EntryId value. The wrapper records the call, applies an override or a failure, then runs the host function. It only knows entries. Framework methods that the kernel publishes have no wrapper, so tests cannot see the plug-in calling them. NewPath takes only text, and DeletePath returns nothing. The host therefore cannot say who made a path, why, or through which route it is being deleted. IntoPlugin only captures stdout, so nothing happens at the moment control returns to the host.

The need is an ownership model the host and all its sub-models share. It has to exist before the kernel, scene, windows, resources and commands, because each of them registers objects with it. So I add an objects_ member declared first, build it first in the constructor, and give callers access through Objects(). NewPath gains an Owner and an origin string; the plugin's own path is owned by the host and described as coming from action 1. DeletePath takes a route string and returns whether the delete was legitimate. PluginPathSlot exposes the address of pluginPath_ so contract checks can recognise that slot.

I move Call, ToRaw and the wrappers into a separate entry header that does not depend on Host. The kernel needs the wrappers for its method tables, and it cannot include this header without a cycle. The wrappers then reach the current host through free hooks: PlainCalls, RecordCall, RecordMethodCall, EntryOverride and EntryFailing. They are defined with the host. Template parameters become const EntryId& and const MethodId&, so both ids can be named objects and a method id can carry its interface name. Call gains a method field and IsMethod. I add CallsTo and CountCalls overloads for methods, and EntriesCalled, which lists each entry once in order of first call. Installing goes through a free Install template. The old InstallInto member no longer exists, and the installer list now covers scene, window, resource and command entries as well as path entries.

IntoPlugin needs a hook for when the plug-in returns. Calls can nest, for example when the plug-in calls back into the host, which calls back into the plug-in. So I keep a pluginDepth_ counter on the host, moved by a scope object, and run AfterPluginCall only when the outermost call unwinds. Because the work happens in the scope's destructor, it runs even when the body throws. Checking on every nested return would report objects that are legitimately still in use inside the outer call.

Unload becomes the host's real teardown, in this order: destroy the registered commands, send the last end action if the plug-in was initialised (I expose lifecycleCount_ as LifecycleCount), end the units, close the library, then require that nothing plug-in-owned remains. The destructor should also reset windows and scene before the kernel, since they register with it. Start and End use the named action constants instead of the bare numbers 2 and 3.

Tests should pin down several things. A method call made through a published method is recorded and shows as a method. A path deleted through the wrong route is reported as a failure. Nested plug-in calls trigger the after-call check exactly once. An object the plug-in owns and leaks is reported at unload. Unloading without a prior Init sends no end action. Existing tests that call NewPath or DeletePath need their arguments updated.